Alert IDs raised from sensor readings still come from a temporary fallback that builds them from a random UUID whenever the shared ID generator header is missing at build time. Now that the shared generator exists, alerts should always get IDs from it, matching the rest of the app.

Right now AlertProvider decides its ID scheme at compile time. It checks with __has_include for core/utils/id_generator.h and defines KORVANTA_HAS_ID_GENERATOR if the header is there. Then raiseFromSensor either calls IdGenerator::next with "alr" or falls back to "alr" plus a QUuid in Id128 form, which a comment marks as temporary. So the ID format can change silently with the include paths, and alert IDs would not match the prefix style used elsewhere.

I'll include the generator header directly, drop the macro and the fallback branch, and remove the QUuid include, which nothing else here seems to need. A plain include also turns a missing header into a build error instead of a hidden switch of ID format. The build probably needs to link whatever target provides IdGenerator, so I still need to check that. A test should raise an alert from a sensor and assert that its id comes from IdGenerator with the "alr" prefix, and that two alerts get different ids.